Saving results to an .xlsx workbook fails as a whole when one text cell holds more than a workbook cell can take, or holds bytes that are not UTF-8, such as Latin-1 names. One bad cell should not cost the whole file. Such text should be mended or shortened so the workbook still saves.

A workbook cell holds at most 32767 characters, and its text must be valid UTF-8. Today a longer text or a stray byte probably makes the xlsx writer refuse the cell, and SaveResultsWorksheet then reports failure for the entire file. Rejecting the whole save is too harsh. I'll add FitCellText, which walks the text one character at a time using Utf8SequenceLength. A byte that does not begin a valid sequence is read as Windows-1252 through Cp1252ToUtf8. The text is cut after kMaximumCellCharacters characters, counted as whole characters and not bytes, so no multi-byte sequence is split. It returns true only when it cut. FitRowToCells applies it to a row. The header comment on saving needs to describe the new behaviour, and the xlsx writing path probably still needs to call it before writing cells, which I have to check.

The test should pin four things down. An ASCII text of 32768 bytes shrinks to exactly the limit. A text of 32768 two-byte "é" sequences keeps twice the limit in bytes, which shows the count is in characters. "Jos" followed by a single 0xE9 byte becomes proper UTF-8 and reports no cut. A text of exactly 32767 characters is left alone.